Two programs can open the same light-engine module at once today, and nothing stops them. Their commands then interleave on one link, and the module ends up in a state neither program asked for. A program that finds the module already in use should refuse it cleanly, leave nothing open, and say which program holds it, by name and process id. Opening should also report plainly when it fails for some other reason. The program's own reconnects must keep working. Every way of closing, including a close after a link failure, must free the module for others.

Right now connecting calls hid_init and then hid_open, and that is the whole open. Any number of processes can open the same node, because the raw HID device accepts more than one opener. So the current tests expect exactly the calls "hid_init", "hid_open" on connect, and "hid_close", "hid_open", "hid_write" at the start of the video-mode sequence. Nothing records which node was opened, and a failed open gives the caller no reason it can report.

I want an exclusive, non-blocking flock on the module's node, taken right after the open. To lock the node I need its path, so after hid_open I ask hid_get_device_info for it. That adds one call after every open, and the expected sequences change to match: connect twice becomes init, open, get_device_info, close, init, open, get_device_info. Video-mode start becomes close, open, get_device_info, write. A lock file in some shared directory is the other choice the code invites. I reject it because it can go stale after a crash. A flock lives on the open file description, so the kernel drops it when the holder exits, and any tool that flocks the node sees the same lock. If the lock is already held, I close the HID handle again, so the open counts as a failure and no handle is left behind. I also remember which node and serial were opened, so callers can ask about it while it is open and get an empty path once it is closed.

A failed open needs a diagnosis the front ends can turn into text. When the node is busy, the diagnosis should give the problem kind, the path, and the holder's pid and program name. I will probably find the holder by scanning /proc for a process with the node open. The dialog and the CLI will format this. When the node cannot be locked for another reason, for example because it vanished between enumeration and open, I report it as a generic problem and keep the system error text in the detail field.

Edge cases. Reconnecting in the same program closes first, so the program's own lock never blocks it. Every close path must drop the lock: release, a second connect, and the close that follows a link failure during a stop sequence. In the test I simulate the other program with a separate open of the node plus flock inside the test process. Since flock works per open file description, this conflicts like a real second process would. It also means the reported holder pid is the test's own pid and the name comes from /proc/self/comm. Starting video mode while the node is locked elsewhere should send nothing, and each of the 18 commands should count as no device.

Elsewhere, the dialog test's init used to zero the connected flag by hand. It now has to actually close the device, so a lock left over from an earlier test is released. The dialog's expected last call for ConnectUSB becomes hid_get_device_info. The CLI's expected messages change to the new wording.

The tests should pin these things. A busy module is closed again, no handle stays open, and the diagnosis names the path, pid and program. The lock is held while connected and gone after release and after a failed stop. A missing node gives the generic problem with "No such file or directory" in the detail, and it must be restored afterwards. With two modules, selecting SIM0002 opens the second node, reports that serial, and the path is empty after release.